Saving the level library has become a hitch in every game tick. After each new puzzle is installed, the whole library (tens of thousands of numbers) is formatted again and written out, and the write then waits for the folder to reach the disk. Only one level changed, and the file is just a cache that gets rewritten constantly, so this wait is wasted. Saves after an install should cost little. The bytes on disk must stay exactly what they are today, and a crash must still leave a complete library behind, old or new.

Today `WriteLevelLibrary` calls `LevelLibraryText`, which walks every written level and formats its pieces and its solution into an `ItemWriter` from scratch. `InstallGeneratedLevel` only calls `TouchLibrary`, so after every new puzzle the revision moves and the next save rebuilds the full text. It compares that text with `FileContent` and then goes through `WriteFileSafely`, which fsyncs the data, renames it and then fsyncs the folder. Level i contributes 3i + 11 items, so the total grows with the square of the level count. Nearly all of that work reproduces text that has not changed.

I want to keep each level's part of the text and reformat only the parts that are stale. I'll move the per-level formatting into one helper, so the uncached `LevelLibraryText` and the cached path produce text the same way and cannot drift apart. The library struct gains `LevelText`, a `TextCurrent` flag per level and a `TextRevision`. The parts are trusted only while `TextRevision` equals `Revision`. Any other `TouchLibrary` caller, such as a read, may have changed any level, so a mismatch clears every flag. An install goes through a new touch helper instead. If the cache was current just before the touch, it bumps the revision, marks only that level stale and moves `TextRevision` along with it. If the cache was already behind, it leaves the mismatch alone so that everything is rebuilt. I considered diffing tables or hashing each level, but the revision counter already exists and callers already rely on it, so a second counter next to it is the smallest change.

The writer needs two small additions: `Reserve` for a size estimate, and `Take`, which hands over the text and starts afresh so that one writer can produce each level's part in turn. `Integer` should append the number and its line break in a single append rather than going through `Separate`, since it runs for every item. The file format must come out byte for byte the same, and a test has to pin that down.

The folder fsync is the other cost. `WriteFileSafely` will take a `FolderFlush` argument that defaults to `Flush`, so every other caller behaves as before, and the library save passes `Skip`. The data is still flushed before the rename, so a crash leaves either the old library or the new one, complete, and at worst the game resumes one puzzle older.

`ReadLevelLibrary` needs care as well. It should reset `FileContent` straight after reading. Otherwise a refused file could leave content from an earlier read in place, and the skip check in the writer would trust it. For the library file itself, I'll store the text it read. `FileRevision` should catch up only when the cached text matches that text exactly, so that a file from another writer still gets replaced on the first save. That comparison also fills the cache, so the first save after loading is already cheap.

Edge cases: `LevelText` is sized to `kMaxStoredLevel + 1` while `TextCurrent` uses `kLevelIndexMax + 1`. I still need to check that the level passed to the install touch is always in range for both. Tests should check several things. Cached text must equal `LevelLibraryText` after a load, after a series of installs, after an install that follows some other touch, and after the written level count changes. A refused read followed by a save must write the file. A library file read back unchanged must not be rewritten, and a foreign but valid one must be.